The scrub bar under the map is cramped and fixed in place, and a render always produces every frame of the animation. I want the frame navigation to live in a timeline panel that can be shown or closed from the View menu. I also want to render just a stretch of frames, chosen on the command line or kept in the project, with each file keeping its real frame number. Then one passage can be redone without rendering the rest again.

Right now this render test goes on after checking the render dialog and renderpath. It looks up the QSlider named "sldFrame" and presses End, which should select the last frame. It then sets frames 40, 0 and 7 and compares each preview picture with a MemorySink render. Next it expects Shift+Right to land on 37, and Space to start a preview that finishes on the last frame's text. MainWindow is dropping buildScrubBar in favour of a timeline built into the View menu, so that slider probably stops existing. findChild would then return null and the test would crash, so I am taking those checks and the QSlider include out of this test.

The frame-accuracy and keyboard behaviour the old checks covered still matter. They need a home in timeline tests, and I still need to check what the new panel exposes. The panel also takes space on the 800×600 offscreen screen, so map-editing tests that click in map pixels close it first. On rendering, begin() now works out the requested range and frame() keeps output within it. result.first makes the cut-short message report the true frame number. Tests should pin down that a partial render's files match a whole render's files with the same names.